SanitizeStringField allocates a heap buffer on every call to build the cleaned copy of a text field, and frees it afterwards. If that allocation fails, the function returns 0, the same result it gives for a zero-size field. Cleaning a short text field should not depend on the allocator at all. It should always finish and should not cost an allocation per field when callers sanitize many fields in a row.

Today the function clamps size to FieldSizeOf(field->type), returns early for zero size or empty text, then asks AllocMem for size bytes. It copies the cleaned characters into that buffer, terminates it, compares it with the field using memcmp, writes the field back only if it differs, and frees the buffer. Every text field in kTextFields is small, and the largest entry is 65 bytes. That means a fixed local array of that size can replace the allocation, removing both the failure path and the FreeMem call. I'll name the bound and add a static_assert that walks kTextFields, so a larger field added to the table later fails the build instead of overrunning the array.

This only holds if size here can never exceed the table's sizes. That probably follows from how the field's size is looked up, but I still need to check it. I'll zero-initialise the array. That also makes the bytes after the terminator well defined for the full-size memcmp, unless AllocMem already zeroes its memory, which I should check. Tests should cover the 65-byte fields such as 205 and 524, an already-clean text that must not be rewritten, and a text that needs cleaning.